Every node with a highpass/lowpass pair repeats the same filter set-up in its prepare: prepare the base's two TPT filters with the stored spec, build the sample-rate ranges, then prepare the cutoff update. The repetition drifts easily. I want it done in one call, behaving exactly as it does now.

Today HpLpFilterUpdate::prepare takes the node, a sample rate and an HpLpRanges, and sets up the smoothers and cutoffs. Everything before that stays with each node's own prepare. It calls prepareTptFilters on the node base with its spec, builds HpLpRanges::forSampleRate from the sample rate and its four bottom/top values, and only then calls prepare. That sequence is probably copied across several nodes, so I am adding prepareFilters on HpLpFilterUpdate. It reads the sample rate from node.spec.sampleRate, calls node.prepareTptFilters(node.spec), then passes HpLpRanges::forSampleRate of the given bounds to the existing prepare.

I keep prepare itself unchanged because some caller may still need its own ranges or sample rate. The new entry point only works once the node has stored its spec. If a prepare calls it before assigning spec, the filters would be set up with a stale rate. So each node's prepare needs a look, and the order has to be spec first, then this call. A test should check that the filter state and the smoothers' targets and ranges come out identical to the manual sequence at a couple of sample rates.